Placed entities share their definition's settings until one of them changes something, but that sharing does not go far enough. The reaction rules sit inside the shared settings, so any entity that adjusts its own rules (as a copy made in a deadly game must) or refreshes its AI categories forces a private copy of the whole settings block. Meanwhile every entity carries its own display-name strings, and its shape set sits outside the shared settings. Rules should belong to each entity, and the display name and shape set should be shared, so entity copies stay cheap.

Each ElementEntity holds a CopyOnWrite<EntitySettings> copied from its source, and EntityBehaviour inside it carries the EntityReactions. That makes rules shared data. setAICategoriesFromStrings calls settings.edit() just to update the reactions, so it breaks sharing for every entity that runs it. A deadly-game copy that needs different rules has the same problem, and the only public accessor returns the reactions const. At the same time, EntityDisplayName is a plain member with mutable text and unread fields, so every copy duplicates both strings. The shape set is a separate boost::shared_ptr member next to the settings.

I will take the reactions out of EntityBehaviour and make them a per-entity member, deep-copied by the copy constructor. I will add a non-const getEntityReactions alongside the const one. getReactionEffect, deadlyToGoo and setAICategoriesFromStrings then read or write that member directly, without touching settings. addEntityReaction probably went through the settings as well, and it still needs a look. The display name becomes a mutable CopyOnWrite<EntityDisplayName>, and the fields themselves lose their mutable. getDisplayName is const, but the lazy lookup has to write, so it calls edit() only when unread is set. Each entity therefore looks up the table for itself and ends up with its own copy. setDisplayName and setDisplayNameFromTable always edit.

Shapes move into EntitySettings as a shared_ptr. Because a settings write copies the struct, the pointer is copied with it, so the shape set stays shared even after one entity diverges. That is the behaviour the old separate member had. I could have wrapped the shapes in their own CopyOnWrite, but nothing edits the ShapeDefs per entity, so a shared pointer is enough. The default constructor now seeds the shape set through settings.edit(). getShapes, drawShapes and createB2Body change to read settings->shapes, and drawShapes can bind the small shape once instead of fetching it twice. The copy-rule comment must be rewritten to match.

Tests should check four things. After copying an entity, adding a reaction to the copy must leave the original's getReactionEffect unchanged. A copy that resolves a table key through getDisplayName must not change the original's unread state. setDisplayName on one copy must not rename the other. Finally, getShapes must return the same pointer on both entities even after one of them edits some other setting.